The batch tool can only lay a visible watermark (an image or text) over each photo. Shops want to hide their shop id in every exported photo, invisibly, so that they can later read it back from copies that have been shrunk, cropped, padded, turned, mirrored or re-saved. The batch command should accept this as its only mark or alongside a visible one. Each photo should also carry a photo number, either counted up from a chosen start or taken from the photo's file name. Presets should keep these settings, and the editor's export settings should offer them too.

Today CheckComplete refuses a run unless a watermark image or text is given, and the usage line offers only those two kinds of mark. The option table in kRules has nothing for a hidden mark. BatchOptions is gaining an optional uint32_t invisibleId, a firstPhotoNumber that defaults to 1, and a photoNumberFromName flag. This file has to parse those options, check them and document them.

I am adding two rules. --invisible parses its value with ParseNumber<uint32_t>. That accepts the full 0 to 4294967295 range and rejects values such as 4294967296, -1 or 12a with "needs the shop id, a whole number from 0 to 4294967295". Because the id is an optional and not a number with a "none" sentinel, 0 stays a valid shop id. That matters in CheckComplete, which must test !o.invisibleId, meaning "no value", and must not test for zero. --photo-number takes either the word "name" or a whole number. The number goes through the existing WholeNumber helper with bounds 0 and 65535, so the out-of-range message keeps the same wording as the other numeric options. If "name" is given, the rule sets the flag and returns no error.

CheckComplete now accepts --invisible as enough on its own, and its error lists all three marks. --photo-number without --invisible is an error, and I detect that from the option's effect: firstPhotoNumber differs from 1, or the name flag is set. This follows the pattern the file already uses for --gap against --tile and for the text style against --text. One consequence is that "--photo-number 1" on its own is not refused. That matches how --gap with a zero value slips by, so I accept it.

The help text has to say that outputs are always encoded whole when the mark is on. A JPEG whose blocks are kept cannot carry the hidden signal. It also has to explain the name mode: the first number in the file name, falling back to the count when the name has none. Whether the encoder really forces a full re-encode, and how the name number is picked, lives in other code that still needs a look.

Elsewhere, presets need "invisible" and "photo-number" keys, written only when an id is set, and the export panel in the editor gets a checkbox and a shop-id field. Tests should pin down the following. The id bounds at 0 and 4294967295. Rejection of 4294967296, -1 and 12a. Photo number accepted at 65535 and refused at 65536. "name" accepted. A --photo-number used without --invisible refused with the "applies to --invisible" message, for both a number and "name". A missing-mark run naming all three options. Preset round-trips that include id 0 together with the name mode.